Every read of a node's value or status in the host parameter tree takes the node's spin lock, so many threads polling the tree contend with each other and with writers. Reads of numeric values and status should need no lock, yet still never see a half-written value/status pair. The host tree's own setters, and the text read, must keep working correctly under that scheme.

Right now `setOwnValue` takes a `std::lock_guard<NodeLock>` on `node->lock` and assigns plain fields. `setStatus` and `setSelectedChoice` both go through it, and `textValue` locks `data->lock` to copy the string. The tree's lock type is becoming a sequence stamp. Writers still hold it exclusively, but numeric readers copy between `readBegin` and `readValid` and retry if a writer overlapped. That only works if the guarded fields are atomics that writers store with release order. So in this file the guard type changes to `NodeSequence` on `node->sequence`, and the `status` assignment becomes `store(status, std::memory_order_release)`. A plain assignment to an atomic would be sequentially consistent, which is correct but stronger than needed.

The selection of a choice is probably not part of the value/status copy that readers validate. So I store it with release directly, without bumping the stamp and making readers retry for nothing. That is worth confirming against the node struct and its readers. Text is a `std::u16string` and cannot be copied optimistically, so `textValue` keeps taking the exclusive side of the sequence. Every other user of the old `lock` member needs a look too. Tests should run concurrent `setStatus`/value writes against reads and check that no sample pairs a value with a status from a different write. They should also check that a set selection becomes visible, and that text reads during writes are never torn.